On Python 3.13, when a function in our native module is called with a misspelled keyword argument, the TypeError it raises lacks the "Did you mean '...'?" hint that CPython's own functions give. Users of 3.13 should get the same hint, naming the closest parameter when one is near enough. On older Pythons the message should stay as it is.

Today `call_general` handles a keyword that matches no parameter, when there is no `**kwargs` to collect it, with one fixed `PyErr_Format`: "%U() got an unexpected keyword argument '%S'". That text matches CPython 3.12, but 3.13 appends a suggestion naming the nearest parameter, so our functions now read differently from pure-Python ones in the same situation. I'll move the error into its own `unexpected_keyword(f, keyword)` helper, so the version-dependent part sits apart from the argument-binding loop. Under `PY_VERSION_HEX >= 0x030D0000` the helper asks `suggest_name` from `common/suggestions.h` for a near match. It searches the first `f->nparams` entries of `f->varnames`, the same names array that `find_param` reads. If a match comes back, the helper formats the message with "Did you mean '%S'?". Otherwise, and always before 3.13, it falls back to the existing text.

I use a compile-time check rather than a runtime one because the build already targets a single interpreter version. `suggest_name` returning nullptr is read as "no suggestion", so I still need to check whether it can also fail with an exception set. A test should pin both 3.13 outcomes, a near miss with the hint and a far-off name without it, and the unchanged message on 3.12.